The automaton scan's inner loop does more work per symbol than it needs to. After each step it checks whether the state sits directly below the root, and if so it consults the pair filter again, even though the filter already chose the start positions. It also carries a separate count of root children only for that check. I want the loop to stop a run as soon as nothing begun earlier can still continue, and to leave later beginnings to later marks. The reported matches must stay exactly the same and in the same order, because this loop is the matcher's hot path.

Today `scan` starts each run at a marked position from `kRoot` and calls `step` for every symbol. `step` follows failure links, and when it reaches the root it takes `m_rootChild[symbol]`, so a run keeps going through the root into positions it was never asked to start from. To stop it, the loop checks after every symbol whether the state is a depth-one node, using `state - 1 < m_rootChildCount`, which relies on breadth-first numbering. If it is, the loop asks `mayBegin(symbol, next)` and breaks when the pair begins nothing. That costs a branch and two hashes in the inner loop, and it re-derives what the marks already encode.

The marks are supposed to hold every position where a pattern may begin. So once the automaton falls back to the root, no pattern that began before that point is still alive, and anything that begins at or after it begins at a mark. I will replace `step` with `stepBelowRoot`. It takes a non-root state and follows children and failure links, but when it would reach the root it returns `kRoot` instead of the root's child. The run starts with `m_rootChild[text.symbolAt(pos)]` and loops while the state is not the root. The important detail is that `pos` advances only when the new state is not the root, so the unread symbol stays at `pos`. The existing skip of marks below `pos` then lets a mark at that very position start the next run. This removes the per-step `mayBegin`, the `mayBegin` helper, and `m_rootChildCount` along with its assignment in `build`. It also drops the second variable that kept the previous symbol.

I considered keeping the pair check and only tightening it, but it answers the wrong question. Whether a pattern begins with this pair is the marks' job. The scan only needs to know whether an earlier beginning survives, and reaching the root answers exactly that for free.

Edge cases. A run whose first symbol has no root child never enters the loop and reports nothing. A single-symbol pattern is reported on the first pass through the loop. At the end of the text the loop reports and then breaks. Order by end is preserved, because each run ends at or before the next mark it hands over to. Correctness now depends fully on the mark generation covering every possible beginning, including single-symbol patterns through `isSingle`, so that code still needs a look. Alongside this, `WordMatcher::match` stops deduplicating patterns through `m_foundPatterns`. It pushes each entry into `m_found` directly and instead sorts and uniques each category list when it holds more than one entry, so repeated occurrences still yield one entry each.

A test should compare `scan` against a naive all-positions matcher on texts with overlapping patterns, and with a pattern that begins exactly where an earlier run falls back to the root. It should also cover a pattern that is a suffix of another, a single-symbol pattern at the very end, and repeated words. The test should pin both the set of (pattern, end) pairs and their order, plus the deduplicated `m_found` lists.